The win dialog's constructor and its thumbnail setter take raw owning pointers, even though the dialog already keeps both objects in owning members. Callers have to write bare `new` and trust a comment about ownership. Ownership should show in the interface itself, so leaks and double frees can't slip in quietly.

Right now JDIALOGWIN takes a `REG*` result and `SetMinPrev` takes a `JSPRITE*`. The header comments say both are taken over, and the members are already `std::unique_ptr`. The constructor wraps the pointer directly and swaps in a blank `REG` when it is null. `SetMinPrev` guards against resetting to the pointer it already holds. Callers, such as `MakeWinDialog` and the tests, pass `new REG(...)` and `new JSPRITE(...)`. I'll change both parameters to take `std::unique_ptr` by value and move them into the members. That makes the transfer explicit at every call site. It also makes the self-reset guard unnecessary, because a moved-in unique_ptr can't alias the held one.

The null case stays: an empty `result` still gets a fresh `REG`. `MakeWinDialog` switches to `std::make_unique`. Tests that tweak the result fields keep a raw `get()` pointer before moving the owner in. `<utility>` is needed for `std::move`. Other callers of either signature still need a look. Tests should confirm that trophies and layout still come from the moved-in result, and that a blank result yields no trophies.